Beats with absurdly large time keys sort in the wrong place. A beat far beyond the 64-bit range comes out first instead of last, because rounding such a value wraps to the wrong end. Rounding should clamp out-of-range values to the nearest end of the 64-bit range and read NaN as 0, so that file order stays ascending.

Today `Text::Round` just returns `std::llround(value)` cast to int64_t. For values outside the int64 range, or for infinity or NaN, that is undefined, and in practice it yields INT64_MIN. So a beat at 3e16, or anything whose scaled key overflows, lands first. I will guard before the call. NaN returns 0. Then I compare against -9223372036854775808.0, which a double holds exactly. Anything at or below it gives INT64_MIN, and anything at or above its negation (2^63) gives INT64_MAX. Using `>=` matters, because 2^63 itself is not representable as int64. Clamping inside Round is better than having each caller check, since the beat keys and `BeatHundredth` all go through it. The header comment should state the new contract.

The tests need to pin down several cases. 9.3e18, 1e300 and +infinity should give INT64_MAX. -9.3e18 and -infinity should give INT64_MIN, and NaN should give 0. 9.2e18 should still round exactly, which proves the bounds are not too tight. The text test file needs `<cstdint>` and `<limits>` for these.